When a ticket is imported from a photo and no ticket set is open, the draw-number dialog fills its box with the number read from the photo. This happens even when the reader was unsure of that number, and the box looks exactly as it does for a number read with confidence. A misread draw number is then easy to accept without a second look. The box should stand out in the same gold used for doubtful cells on the card, and a screen reader should say why. Once the user types their own number, the mark should go away.

Today `PhotoImport::TiragNomer` prefers a draw number read with confidence and falls back to the first doubted one. The caller never learns which of the two it got. `frmForma::PhotosRead` passes the bare string to `PhotoSet`, which passes it to `Zapros::Ask`. `Ask` only offers the text if the validator accepts it, then selects it. So the doubt is lost on the way. My plan is to have `TiragNomer` report it through an optional out-parameter and pass that flag through `PhotoSet` into `Ask`.

In the dialog I colour the box's base with the doubt colour. That colour currently lives as `kDoubtColor` on the card widget. I'll move the value into `IgraLook` so the card and the dialog share one constant, and keep the card's name pointing at it. The value is a VB-style BGR number, so it goes through `VbColor::ToQColor`. I also set black text so it stays readable on gold, and put the same note in the tooltip and the accessible description. I only mark the box when the number was actually offered: if the validator rejects it, the box is empty and there is nothing to doubt.

To clear the mark I hook `textEdited` rather than `textChanged`. That way our own `setText` doesn't trip it, and only the user's typing does. On edit I reset to a default palette and empty the tooltip and description. A test should mark "1518" and check that the base is gold and the description is set. It should then type "1516", check that the plain base and an empty description are back, and check that the answer is "1516".